When I pick a new hardware white, switch to different phosphors, or measure the white point, the colour the display ends up showing shifts. The peaks stay as they were, so the adjusted white I chose earlier silently becomes something else. The adjusted white list keeps showing the old entry, and the profile I save no longer matches what I saw. Changing what the monitor is should keep the adjusted white I asked for wherever the new gamut allows it. When it cannot, the display, the list and the saved profile should at least agree.

Today ApplyWhiteEntry only recomputes working.whiteRgb when the adjusted white is what changed. It calls WhitePointToPeaks with the adjusted white, the primaries and the hardware white, and leaves things as they were if the target lies outside the gamut. The other branch, probably the hardware white list, changes hardwareWhite and stops there. ApplyPhosphorEntry swaps the primaries the same way, and the measurement paths in the dialog and the wizard do too. The stored peaks then describe a different white under the new monitor description, and adjustedWhite goes stale.

I want one helper, KeepAdjustedWhite, that takes a snapshot of the settings from before the change. Every caller does the same thing: copy the settings, let its change happen, then call the helper. That is simpler than teaching each path to recompute on its own. The helper first checks whether the hardware white or any of the three primaries actually moved, comparing x and y exactly. A cancelled custom dialog or a repeated preset then changes nothing. If the old adjustedWhite has y of 0, it was never computed, so I derive the target from the old peaks with PeaksToWhitePoint. If that also gives 0, there is no white to keep. If WhitePointToPeaks succeeds under the new monitor, the peaks change and the target stays. Otherwise the peaks stay and adjustedWhite is recomputed from them, so both stay consistent. The helper is defined after ApplyWhiteEntry and is called from other files, so it needs a declaration, probably in the matching header.

Callers also have to refresh the adjusted white list through SelectWhiteEntry and, on the wizard page, preview the ramp. A test should pick a new hardware white after choosing an adjusted white. It should check that the list, the display table and the saved table all still match the chosen white, within a rounding tolerance.